The prompt abstraction can ask the user for a file to open, but not for a file to write. Features that save files therefore cannot go through it, so tests cannot script them. A save chooser is wanted that asks before overwriting an existing file, and that cancels where no chooser is offered.

Today OrgPrompt has ChooseOpenFile. The real WxPrompt answers it with wxFileSelector using wxFD_OPEN | wxFD_FILE_MUST_EXIST. Prompts without a chooser return an empty string, which means cancelled. Nothing asks for a save path, so any save feature would have to call wxWidgets directly and bypass the installed prompt. I'm adding a virtual save chooser next to the open one rather than adding a mode flag to ChooseOpenFile. That keeps the existing callers and overrides untouched.

The base version returns an empty wxString, so prompts that don't override it keep the "always cancels" rule. WxPrompt passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so the dialog itself confirms an overwrite. ScriptedPrompt forwards to ChooseOpenFile, so saves are recorded and answered from the same queue of chosen files. A test should check three things: a scripted save takes the next queued path, an empty queue yields an empty result, and the base prompt cancels.